Consecutive songs never play back to back. When one file's data ends, the player plays it out and ends, and the next file starts on a fresh output, so there is always a gap. That ruins live albums and mixes. A host should be able to give the player a list of files to follow the open one. When the next file has the same sample rate and channels, its first sample should follow the last one on the same output. Otherwise the song should end as it does today, with the reason kept. Hosts must also learn when the next song is actually heard.

Today, when the worker in MPMWatchEvent finds no pending bytes and AtEndOfData is true, it goes straight to PlayOutAndEnd. Nothing lets a second file join the same output. ReadStreamLayout also mixes two jobs. It resets playedBytes_ and positionMs_, and it inlines the whole probe: locating the audio, choosing the channel option, opening the decoder and checking that a frame fits kPCMBufferBytes. I want to probe a candidate file without touching the open stream. So that probe becomes a helper taking its own reader, info and outputs, and ReadStreamLayout calls it. The position reset moves to OpenStreamWithoutPlaying, because switching streams mid-output must not zero the position of a song still being heard. Close's stream teardown likewise becomes ReleaseStream, so a switch can drop the old stream and keep the output open.

The hand-over itself runs on the user-interface thread, not in the worker. FileName, Info and the equalizer message all belong to that side, and Close or Stop may run there at any moment. At end of data the worker checks whether a next file is queued. If so, it marks the atomic state as asked, posts MPM_HANDOVER carrying playRun_, resets its event and idles. The answer sets the event again under the decoder lock, so the reset cannot lose it. A declined answer makes the worker fall back to PlayOutAndEnd. The refusal text is stored for NextRefusal, and needsDecoderSetup_ is set because the probe may have reconfigured the shared decoder.

HandOver checks the candidate's PCM format with soundOut_.Continues. That test looks at channels, bits, sample rate and, for a device, the pitch-adjusted rate. Only after it passes does the player record the join and switch streams.

For timing, I count writtenBytes_ as the bytes the output actually takes. At hand-over that count becomes the join point of the outgoing song and is reset. Position() adds done bytes as before. Each time playedBytes_ crosses the front join, it subtracts it, pops it and posts MPM_NEXTSONG. Until then, Duration reports the heard song's length, as SongDuration gave it at hand-over. ExpectedPcmBytes returns -1 while next files are queued, since the output will take more than this one song.

The edge cases matter most. A hand-over message left over from a run that was stopped or restarted must be ignored, so HandleHandOver checks the run, the status and the state. A stop or seek while a song plays out behind the handed-over one should act on the heard song. ReturnToHeardSong reopens that file, resets the output, switches back and re-queues the skipped files. If the file cannot be reopened, for example because it was a stream with no file name, the joins are simply passed. Seek also frees the hand-over state and wakes the worker. End of stream passes any remaining joins, since everything has played. Close clears the next files and joins and drops pending MPM_NEXTSONG. Play and Stop reset the state. If a switch fails between its reads, the play ends with merFailure, because the old stream is already gone.

Elsewhere, the header needs the new messages, deque members, OnNextSong and HeardFileName. The CLI should queue the later operands up to standard input, and the Qt playback should follow OnNextSong.

Tests should pin down the following. Two files with the same format produce one OnNextSong, and the position and duration switch over there. A rate mismatch ends normally with "another sample rate or number of channels". A stop or seek during play-out returns to the heard file with the list restored. A stale hand-over message does nothing, and Close forgets the queued files.